The info viewer's constructor and a few of its handlers no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated work. The same drift shows up in the URL list form, the viewer's header, its tests and the icon lists. The file should come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes.

The Tinfoform constructor builds its members in an initializer list. One entry of that list puts the HintLinje and the Turlform construction together on a line that is too long. Further down, the handling call for m_aSearch passes its long Danish tooltip in a way the formatter would break differently. Some other spots go the other way. The lambda on m_aforward's triggered signal is spread over three lines, but the call fits as a connect with the lambda on its own continuation line. The besked call for InfoBrowser::Side::Mangler in linkKlikket is wrapped although it fits on one line. In Ago, the setQuery argument for the search page runs too long. None of this is a logic problem. The code was most likely edited by hand without running the formatter afterwards.

I want to run the project's formatter configuration over the file rather than adjust lines by eye. Hand-tweaking would probably end in a layout that the next formatter run changes again, and that recurring noise is exactly what I want to stop. The formatter's own choices are sometimes less pretty. One example is the split before QString::fromLatin1 in the query string, where the continuation is indented four columns past the start of the argument. I still accept them, because the aim is that a formatter run leaves the file alone.

I must make sure nothing changes except whitespace and line breaks. The lambdas keep the same bodies. The forward action still clamps with std::min to the last index of m_urlform->urlListe(). The back action still clamps with std::max to zero. The string literals keep their exact text, including the Danish characters and the escaped quotes around the page name. setQuery still gets QUrl::StrictMode. The shortcuts for Ctrl+S and Alt+Right stay attached to the same actions.

The same pass reaches other files that changed alongside this one. These include the ternary chains in Turlform::rensDobbelt, the aligned member comments in the viewer's header, the initializer tables and long asserts in the viewer tests, a one-line return in the filesystem interface's leadsInside, and the icon name lists in ImageLists. In the header, the comment above naviger also needs a look. It mentions a `fra` parameter that naviger does not take, so its wording should describe what the function does instead. Beyond that I expect nothing else needs to change. It is worth checking whether other files in the project are also out of line with the formatter, but only the touched ones belong in this change.

No new behaviour means no new test. The existing viewer tests should pass without any edit other than their own reformatting, including the address-box checks and the check for a missing program help. The real check is that the formatter, run again over every touched file, reports no further differences.